When a DeviceAdapter is destroyed while a device search or the reading that follows a connection is still running, those threads can still call into the half-destroyed adapter. The saved search results are also never freed. Teardown should stop that background work first and release the search list.

The destructor already shuts down its own work. It stops and joins connectThread, stops the callback thread, and force-stops m_liveViewManager and m_videoSource. It never touches m_deviceSearch, though, and that object's search thread and post-connect reading thread call back into the adapter. If either is still running during teardown, a callback can land on members that are being destroyed. So I stop both first, with stopSearch and stopGetConnectInitData, before connectThread is joined and before anything else is torn down. I'm assuming both calls block until their threads have finished. I still need to check that, and also that they are harmless when nothing is running, since the destructor calls them unconditionally.

d->searchList holds pointers that the adapter owns and never frees today. I free them with qDeleteAll and then clear the list. This has to come last, after every thread that might read or fill the list has stopped. A test should destroy an adapter during an active search and check for no crash and no leaked entries.